A settings store with a value of the wrong kind in it, for example a number where a text is expected, currently makes the startup read fail, and the plug-in never opens. Instead, that one setting should fall back to its default, every other setting should still be read, and the stored value should be left as it is so the settings dialog can report it. Also, a hand-edited cover size outside the range the dialog's slider offers gives the view a size the dialog can never show. The view's cover size should always stay within the slider's range.

At startup, ReadStartupSettings reads straight from the TSettingsStore. It either imports the legacy file through ImportLegacyFile or calls ReadStore, and then reads the cover memory and FollowPlaying. If any single read meets a value of the wrong type, the read throws and nothing after it runs, so the view never comes up. The only way out for the user is to edit the store by hand, without knowing which key is wrong. The cover size has a separate problem. SizeFactor is simply the stored FSIZE divided by kCoverSizeScale, with no bounds. A stored 10 or 140 therefore reaches the view as it is, while the dialog's slider only covers kMinCoverSize to kMaxCoverSize.

For the type problem I want one wrapper around the store, a tolerant settings object. It answers a failed read with the caller's default and records the key. The dialog needs the same behaviour in its LoadSettings so it can list the unreadable keys, so the wrapper should serve both places. Putting a try/catch around each read in ReadStore and ImportLegacyFile would scatter the same handling across a dozen call sites and would easily miss one, such as ReadCoverMemory or the FollowPlaying flag. The existing functions already take a TSettingsStore&, so if the wrapper is itself a store (probably deriving from it and passing writes through), ImportLegacyFile, ReadStore and ReadCoverMemory can take it unchanged. The startup path does not report anything itself; the comment should say the dialog does. The wrapper must never write a default back in place of the bad value, because then the dialog would have nothing to report.

For the size, I add a small helper, SizeFactorOf, that clamps the percent to kMinCoverSize..kMaxCoverSize before dividing, and I use it in both ImportLegacyFile and ReadStore. That range currently lives as static members of TConfigModel. I move it into the settings keys header as shared constants and have TConfigModel refer to them, so the view and the slider cannot drift apart. The dialog also has to clamp what it loads and notify OnSizeChange even when the clamped value leaves the slider where it was. Otherwise the view could hold a different size than the one displayed.

In ImportLegacyFile the store used to receive Round(SizeFactor * kCoverSizeScale), a round trip through a double. With clamping, that would also quietly change the migrated value. I keep the integer read from the file and write that instead. The store then holds exactly what the file held, and every read clamps it the same way. This matches the new constants' comment that FSIZE is within range wherever it is read.

Edge cases are mostly the bounds themselves: 50 and 100 pass through unchanged, anything below becomes 0.5 and anything above becomes 1.0. For a wrong-kind value, only that one key takes its default, and the keys read after it in ReadStore must still come through. std::clamp needs <algorithm>. The file already uses std::max, but I should check the include is there rather than assume it.

The tests should pin two things. First, FSIZE 10 reads as a SizeFactor of 0.5 and 140 as 1.0, next to the existing step-count check. Second, a store with FSORT written as an integer, FANZEIGE as a string and ALPHA as 200 still reads. The sort keys fall back to their default, the caption keys and mirror alpha come through, and FSORT still holds 5 afterwards, which proves the bad value is left alone.